The history window's category rows each load and decode their own copy of the background strip. With many categories this wastes memory and time. A long category name also runs past the row's text area. Rows should share the picture, keep a fixed height, and cut long names with an ellipsis while still showing the count. The full name should be available as a tooltip.

Right now HistorytypeBar's constructor calls setbgImage on bg_histypebar.png, so every category row holds its own decoded pixmap. setText also puts name plus " (count)" straight into m_label, so an overlong name just overflows. HistoryBar, the entry row, is getting the same treatment: a shared pixmap through sharedRowPicture and one-pass elision through elideForRow. Those helpers live in HistoryBar's source and are declared in its header, so I include HistoryBar.h here rather than duplicate them. I assign m_pBgPixmap from the shared pixmap and fix the height to the pixmap's height, which replaces what setbgImage set up.

For the text, the count must never be cut. So I measure " (count)" with the label's font metrics and take it off the width the category column leaves, kept as a 180-pixel constant. I elide only the name to the rest, with ElideRight, and append the number. elideForRow sets a tooltip holding the full name only when it had to cut, and clears it otherwise. A test should check that a long name ends in an ellipsis with the count intact and has a tooltip, and that a short name has none.